During a call, media keeps going to participants after they have left, and to the participants of a call we left for another. Sending to a peer should stop once it is no longer in the call we are in. Whatever is already queued for that peer should still go out before its connection closes.

The MediaTransport interface can only start sending. connect(ticket) opens a sender for a participant's ticket, but nothing ever closes one. connect_participants walks the current participant list and connects to each other participant that has a ticket, so peers who dropped out of the list are never released. The same holds for everyone from a call we switched away from. Their connections go on carrying our media.

I'll add a pure virtual on the interface that takes the full set of tickets to keep, as a span of strings, and drops every peer outside it. Declaring the whole set each time fits how connect_participants already rebuilds from the list, and it avoids tracking departures one by one. The simulated transport gets a no-op. The other implementers also have to override it: the peer transport, the stub, and the test loopback, which should record what it was told to keep. The peer transport drops the sending side of each queue it no longer needs, so its task drains what is queued and then closes. A sender that is let go while it is still connecting should just exit. The test should check that the kept list holds exactly the tickets of the other current participants.